The fuzz target exercises only the sitemap scanner and the menu page. The keyword index generator and the search index's page-text extraction also take untrusted bytes from the archive, but nothing fuzzes them. Any input to these parsers must also be processed without a crash, a hang or a read past the end of the text. The keyword script must also always end properly.

Today the fuzz entry point takes the input, picks a code page from the first byte, and feeds the rest as a contents text through the sitemap scanner, the menu tree and the page-list rendering. The keyword script builder, the page-text extractor and the search index are separate parsers over the same kind of input. They get nothing from the fuzzer, so a bad tag or a cut-off double-byte character there would go unnoticed. Writing a second fuzz target is an option. Reusing the one input is cheaper, though, and keeps the code-page selection shared, so the double-byte escaping in those paths is reached too.

I'll run the same text through KeywordScript with a null second argument, which probably means there is no base or context. Then I'll run it through ExtractPageText and add the result to a SearchIndex as a single page, then build its script. Beyond not crashing, there is one cheap invariant to check: the keyword script must always close with "]);\n". If it doesn't, I abort so the fuzzer reports it. That pins down that even empty or garbage input yields a script that ends with "]);\n". The header comment needs to say what is now covered, and the three menu headers must be included.